When the converter asks whether to overwrite an existing output page that is a symbolic link, the prompt names only the link. The file that actually gets replaced is the one the link leads to, and the user can't see that. The prompt should show that target. Separately, when the user forces the run, the conversion should be allowed to overwrite existing output.

Right now AskOverwrite builds its prompt from the page name alone, escaped with lp::cli::EscapeName, and asks "overwrite '<page>'? [y/n]". If the page is a symlink, what gets replaced is the file it resolves to, so a bare link name can mislead. I'll lstat the page, and only when S_ISLNK holds, resolve it with realpath. The resolved path goes through EscapeName too, as a " (a link to '…')" suffix, and the buffer is freed afterwards. I'm using realpath rather than readlink because a relative or chained link would otherwise print something that isn't the final file. If realpath fails, for example on a dangling link, the prompt stays as it is. The lookup runs before the gTerminal lock is taken, so the terminal isn't held during filesystem calls.

Also, Convert never passes s.force into the conversion options. I'm setting options.overwrite from it so forcing reaches the writer. Tests should check the prompt text for a link and for a plain file, and that forcing replaces an existing page without asking.